The About window gives the program's description, version and home page, but it does not tell users the address viewers should open, or which working folder the program uses for Settings.ini and the served root/ files. Users need both to share the stream and to find or fix files. The About window should show the viewers' address and the working folder. The text should be selectable so it can be copied.

At present frmAbout::load fills in only the description, home page and version labels. The window has the MainState it was built with, and that state holds My_IP, My_PORT and TempPath. The main window is also about to show the same address as the tooltip of its server status label. I want the same text in both places, so I'll use the shared viewerAddress helper from core/state/ViewerAddress.h on m_mainState. Putting together "http://ip:port/" again in the About window would let the two drift apart.

I'll add one label, lblAddress, placed with addLabel after the description. It is left- and bottom-aligned and uses a 10-pixel label font, a step smaller than the description's 11. It is selectable by mouse so the text can be copied. Its text has two lines, "Viewers: " plus the address and "Folder: " plus TempPath. A longer tooltip spells out both lines. The layout needs care. The test should check the exact label text for a sample IP, port and path. It should check that the folder line fits within the label's width, and that the description's height-for-width ends above the address's two lines.